Dragging a slider or a point recomputes every dependent measurement and calculation on each mouse move. Each recomputation formats its caption text immediately, even when nothing reads it before the next move. Text should be formatted only when a caption is actually drawn, picked, stored or read. What callers see must not change: the same text, based on the latest value and the latest name.

Today CGTmVariable::UpdateValueText composes m_strValueText right after every recomputation and shows it through ShowValueText. During a drag, page.RecalculateCells runs this for each dependant at every move, so the work is repeated for text nobody looks at. I am making UpdateValueText only mark the text due, through a flag on CGTextmap. A virtual ComposeValueText does the formatting, and CurrentValueText composes first if the text is due. Drawing, picking and saving call the same compose step. I considered simply clearing the label lists, but the text itself has to be correct when it is written to a file or dumped. A lazy accessor is the narrowest way to get that.

The edge case is ordering. If a name update or anything else sets m_strValueText directly after a pending recomputation, a later read must not overwrite it with a stale recomputed value. So whatever sets the text outright clears the flag, and the later of the two operations decides the text. Tests that read m_strValueText right after a recomputation now go through CurrentValueText. The dump tool's cast loses its const because the accessor may compose.

New tests should check three things. A draw composes text that was left unread (" =15"). A save composes the text. A recomputation followed by a name update still yields the name-update text. Pick also has to lay out the due text first.